Trailer steering and the overlap test can act on stale positions. When a machine's wheels (and other owner-placed parts) are placed lazily, an overlap check reads a mesh box that the owner has not yet brought up to date. Trailer steering is also walked over the wrong set of objects. Both should act on parts where they actually stand, and steering should cover towed implements.

Today UpdateTrailerSteering walks m_TruckObjects and skips anything that is not a przyczepa with a vehicle and a tow. Elsewhere the per-frame loop in Update now walks m_ImplementObjects for wheels and pistons, so implements are the set that matters. A towed trailer is an implement, so steering should walk that same list, and the list should probably hold every towed trailer. I still need to check that the population of m_ImplementObjects actually includes them. The existing skip test stays as a guard.

ObjectsOverlap reads m_vWorldMin and m_vWorldMax from a->Mesh() and b->Mesh(). With lazy part placement, a wheel whose m_pPlacedBy is set keeps an old box until someone asks it to take its placement. The accessor PlacedMesh calls TakePlacement first. Using it here matches the mesh hooks, which switch to it too. Null slots still yield false. A test should couple a tractor and trailer, move the tractor, and check that an overlap or position query on a wheel reflects the new place without an explicit PlaceWheelObjects call.